The sync client is moving out of the main window into one program-wide session that owns the log and the exchange. The benchmark still reaches the client through the main window, so it will no longer build. It needs to time the same exchange through the shared session.

Today the benchmark's `timeProgram` connects to `TimeSyncClient::successLogged` through `main->Winsock1Client`. It waits on that signal, with a 5000 ms fallback timer, after calling `Command5_Click`. `main` also points the client at the local port through that same member. Once `MainWindow` stops creating `Winsock1Client` and relies on the shared session, both references break. The session, reached through `syncSession()`, owns the client and hands it out with `timeClient()`.

I switch both uses to `syncSession().timeClient()` and include the session header. I keep hooking the client's own `successLogged` rather than the session's `succeeded` signal. That way the measurement still stops on the same event as before, and the session's relay step does not enter the timing. It does not matter whether the session exists before `loadMainWindow`. Setting the port after loading is fine because `syncSession()` returns the same instance the window already uses. The other benchmark and tests that touch `Winsock1Client` need the same change.